Today, replacing a file takes the folder's lock on its own and then sweeps away temporaries that dead writers left in the folder. A caller that already holds the folder's lock gets a second lock attempt and an unasked-for cleanup. It should only replace the file it was given, and leave locking to the caller.

Right now replaceFileSafely writes a temporary file and flushes it unless the file lives only for this run, then renames it over the target. Where the folder has a lock file, all of this happens under that lock, and afterwards it removes temporaries left by gone writers. When the lock file can't be opened or locked, the call fails and leaves the old file alone. That ties one low-level write to folder policy. A caller that replaces several files under one lock, or already holds the lock, can't use it cleanly, and the sweep reaches past the one path it was given.

I want to strip it back to a pure replace: temporary, flush per FileLife, rename, then a second flush as the life asks. It takes no lock and cleans nothing up. Callers whose file another program also changes must take the folder's lock themselves. The failure promise stays: the old file is untouched and no temporary is left. Callers that relied on the built-in lock or the sweep probably need a look, because the sweep has to live wherever the lock is taken now. Tests should check that a replace leaves other temporaries in the folder alone, and that it succeeds in a folder with no lock file and no lock held.